Today two installer windows can run at once on the same machine, for example two installs, or an install and an uninstall. They then work in the same data folder. One can delete the other's temporary files, and their entries can interleave with the uninstall entry. A run should start only when no other run is going. Meanwhile the window should show a page saying that it waits for the other run to end, and then carry on by itself. The keyboard test that drives every page needs to cover this new waiting page as well.

Right now startInstall only guards against a second run in the same process, through runStarted. Nothing stops another process. In MainWindow I am adding a RunLock, tried before runStarted is set, plus a one-second QTimer that calls startInstall again. While the lock is held elsewhere, the window shows a new ErrorScene named anotherRunScene. I give it a page instead of just refusing, because the other run usually ends on its own, and resuming automatically saves the user from clicking again. The lock lives in the Wine build's prefix. That is why the tests point WINEPREFIX at a temporary directory, so they never collide with a real run or with each other.

This file is the page-by-page keyboard and mouse test. Its open() helper needs an "another-run" page. To reach it, the fixture holds the lock itself through an otherRun member and then calls window->install(), so the window lands on the waiting page. If tryAcquire fails, open() returns false rather than pretending. The lock has to be released in cleanup after the window is reset. Otherwise the next row would find the machine still held, or the window might grab it and finish a run. A QTemporaryDir member plus initTestCase sets WINEPREFIX once for the whole case.

The rows to pin down are these. Return, Tab and Space on the waiting page leave it on anotherRunScene, since it has no buttons that start anything. Escape closes the window, which should be allowed because canClose stays true while waiting. Whether closing also stops the retry timer is covered in the other test file, not here. These rows mirror the existing "running" rows, which is the closest analogue.